Releasing the Solargraph (Ruby, socket-based) client while its reading thread is in the middle of routing a message currently blocks. The main thread waits in the destructor for the reading thread to finish, so a large or slow routing step can freeze the editor. Letting the client go should return at once. Any routing already under way should finish by itself: the answer it carries still reaches its handler on the main thread, and the client is freed once routing ends. The pipe client should be measured and tested for the same behaviour.

Today SolargraphClient holds its socket directly, and the comment on the routing setup says handleMessage runs on the reading thread, "which the destructor waits for". So destroying the client joins that thread. If the thread is decoding or routing a large frame, the main thread stalls until it is done. The pipe client already avoids this, and its tests have a RoutingGate that holds routing up through runAfterRoutedBodies. I want the socket client to behave the same way.

My plan is to move the socket, address, write state, stop flags and routing hook into a shared Connection object that the reading thread can keep alive. The reading thread holds the client while it routes. Once the destructor signals stop, the join is handed to the global QThreadPool instead of done inline. The pool is waited on when the application object goes, so no reader outlives it. There are two edge cases. If the reading thread drops the last reference itself, joining would deadlock, so that thread detaches. If the pool is already gone at exit, the thread also detaches. The client needs a routing hook like the pipe client's so tests can pause routing.

Latch and RoutingGate have to move out of the pipe-client tests into a shared support header, Latch.h. The new test should:
- wait until routing of a workspace/symbol reply reaches a gate;
- drop the watch and manager and check the gate did not time out, meaning the release did not wait;
- open the gate and wait for the weak_ptr to expire;
- check the handler ran exactly once, on the main thread, and is no longer held.

The benchmark should be generalized to measure the socket client alongside the pipe client.